The scene renderer draws every object and the ground on every frame, in both the opaque pass and the sorted transparent pass. This holds even for objects that are behind the camera, outside the field of view, past the draw distance, or entirely hidden in fog. On large maps this wastes draw calls, and it wastes the work of computing depths and sorting translucent triangles that can never show. Objects that cannot be seen should be skipped in both passes. The skybox should still be drawn whole. What is visible on screen must not change.

Right now `SceneRenderer::Draw` pushes the ground through `DrawOpaque` whenever it exists and the ground flag is set. It then loops over every object in `scene` and draws each one. After that, `DrawTranslucent` runs on the whole translucent list. It reads the modelview, calls `ComputeDepths` on every record, and `SortBackToFront` orders all of them. None of this pays attention to what the camera can actually see. That means the cost of both passes, including the depth computation and sort, grows with the size of the whole map, not with what is on screen.

The fix is to decide visibility once per frame, after the skybox has been drawn and the depth buffer cleared. At that point the modelview is the camera's. I read the modelview and projection matrices, build a frustum from them, and find the eye position. A bounding sphere counts as seen when the frustum may hold it, it is not beyond `context.drawDistance` from the eye, and it is not wholly fogged out at `context.fogEnd`. I apply that test to the ground's sphere and to each object's sphere, and store the per-object results in a reusable scratch vector so there is no allocation per frame. The opaque loop then skips objects that are not seen, and the ground is drawn only if it is seen as well.

The transparent pass needs the same decisions, but its unit is a source, not a scene object. Not every object has translucent triangles, so the two indices do not line up. The translucent list therefore has to record, for each source, where its records start and which scene object it came from, with -1 when it has none. `AppendTranslucent` gains a scene-index argument for this. With that in place I map each source's flag from the object's flag. A source with no valid scene index falls back to the ground's result if it is the ground, and otherwise it is drawn. The skybox pass sets every source to drawn, because the skybox is meant to surround the eye and culling it would be wrong.

I could have kept `ComputeDepths` and filtered the sorted order afterward. That would still compute depths for every record and sort all of them, and the sort is the part worth saving. Instead I compute depths only for the records of drawn sources, collect their indices as candidates, and sort just those. This needs a second `SortBackToFront` overload that takes candidates. Its key building is shared with the existing overload, so NaN depths still go first and clamping to the float range stays the same in both.

The edge cases come from mismatched lengths. If a `drawn` span is shorter than the source list, the remaining sources are left untouched, meaning not treated as candidates. If `sceneIndex` is shorter than `sources`, for example because a list was built by older callers, the source is treated as having no scene index. An index past the end of `objectDrawn_` takes the same fallback. `RecordsBegin` returns `records.size()` when asked past the last source, so the last source's range ends correctly. The header comment on `Draw` has to say that it now depends on the projection matrix too, and that culled objects leave both passes.

Tests should check several things. A sphere behind the eye, one past the draw distance, and one beyond the fog end are each excluded from both passes, while one inside the view is drawn. `ComputeDepthsOf` with a mix of flags yields candidates only for drawn sources, in source order, and leaves the other records' depths alone. The candidate overload of `SortBackToFront` orders exactly the named records back to front, with NaNs first. With everything visible, the output of both passes is the same as before.